When the MQTT broker goes away or comes back, the alarm side only learns of it by picking apart the free-text status message shown in the window title. That is brittle and mixes display text with alarm logic. The alarms should get a structured notice naming the output, whether it is failing or recovered, and the message. The existing title report should keep working.

Right now MqttPublisher only has a Reporter. ReportProblem sends one string, "MQTT: no connection to … ; retrying in the background", once per outage, guarded by problemReported_. OnConnect sends "MQTT: connected to … again" when wasReported is set. StationWindow::ShowLiveOutputReport passes that text to alarms_->OnOutputReport, so the alarms have to parse prefixes and the " again" suffix. I want to give the constructor an optional fault hook, defaulting to empty so other callers still compile. It gets the output name "MQTT", a failing flag, and the message without the prefix, sent at the same two points as the reporter. Building the message once keeps the hook and the reporter text the same.

Both calls run on mosquitto or background threads. The window should therefore queue the hook onto its own thread, the same way it queues reports, and stop calling OnOutputReport from ShowLiveOutputReport. The live-outputs owner has to pass the hook through. The upload outputs probably need the same treatment, and that still needs a look. A test should check that one outage gives exactly one failing fault and that a reconnect gives one recovery fault, and that nothing fires when there is no hook or no earlier outage.